The helper that runs zk7-cli against the simulated module, with the known user and password, lives only in the follow test's fixture. Other simulator tests that need to drive the command-line tool have to copy it. It should be available to every simulator test. A test should also be able to pass extra environment settings when it runs the tool.

Today CliFollow defines its own Cli(): it appends --address, --port and --user from m_sim and kTestUser, and runs ZK7_CLI_PATH with ZK7_PASSWORD set to kTestPassword. Nothing else in the shared SimTest fixture can reach it, so any new CLI test against the simulator would duplicate it. I am moving it into SimTest as a const member and adding an optional aEnv vector that is passed through to RunProcess. I also turn SimTest into a struct with public inheritance so derived fixtures and TEST_F bodies see its members without a protected section. CliFollow then drops its copy and becomes a plain struct deriving from SimTest.

The password entry goes at the front of aEnv. That way a caller can override or remove ZK7_PASSWORD by listing it later, assuming RunProcess applies entries in order so the last one for a name wins. That still needs a check in RunProcess. A test should pin down that a later ZK7_PASSWORD or bare ZK7_PASSWORD given by the caller replaces the default.